On desktops that keep every key combination for themselves, the keyboard shortcuts dialog still offers editable fields that cannot take effect. Its note only mentions binding clipnest --capture, and only as something some desktops need. On such a desktop the dialog should make plain that its fields do nothing there. It should tell the user to bind both clipnest --capture and clipnest --stop in the desktop's keyboard settings.

Today ShortcutDialog always enables captureEdit_ and stopEdit_ and shows howLabel_'s "click a field and press" instructions. retranslate() sets fallbackLabel_ to a hedged note that some desktops keep combinations and that one should bind clipnest --capture. On a desktop where the capture side already knows it is kept by the desktop (KeyboardShortcuts can ask capture_->keptByDesktop()), that wording misleads. The stop command is never named either. I add a setter, setKeptByDesktop, that the opener calls after construction. It stores the flag, disables both edits, hides howLabel_ and calls retranslate() so the text updates at once.

I keep the flag in a member, keptByDesktop_, defaulting to false. I don't just set the label text in the setter, because retranslate() runs again on a language change and would otherwise put back the generic sentence. The two texts are separate tr() strings, so translators see both. Nothing in the setter turns the fields back on except calling it with false, and that path restores everything too.

A test should check that setKeptByDesktop(true) disables both edits, hides howLabel_ and shows the sentence naming both commands. It should also check that this still holds after retranslate() runs again.